When the CLI sends a printer an action that gets no reply (such as "learn" or "factory-reset") and the printer drops the connection before reading it, the action can be reported as done. It should fail with the write-data error instead, and print nothing to stdout.

With a request that expects no reply, the CLI probably treats a successful local write as completion. When the printer closes the connection, that close can arrive before the request is written or while the bytes are still in flight. In both cases the printer never reads the request and answers the bytes with a reset. Sometimes the local write call still succeeds, and the action looks done. The fix is probably to confirm the printer actually took the bytes, or to notice the reset after writing, before reporting success. Merely checking that the write call returned is not enough.

The test uses the existing DroppingPrinter fixture, built with false, which per the test's comment means no late connect. It runs both "learn" and "factory-reset" six times, because the timing varies. Every run must exit with code 1, leave stdout empty, and have a first stderr line starting with the _Err_WriteData text followed by a colon.